When a client sends a long WebSocket upgrade request a few bytes per read, the filter searches the whole buffered request again on every read, so total work grows with the square of its length. Each byte should be examined only a small, bounded number of times.

While the protocol is still undecided after "GET ", each read probably searches the buffered request from its start for the end of the headers. A 60 KB request arriving one byte per read then costs roughly one full pass per byte. The fix is to remember, across reads, how far the search has already gone. I keep a network::websocket::upgrade_request_scanner as the member upgrade_scanner_ and resume from it. I put it in the shared websocket protocol header rather than using ad-hoc offsets in the filter, so it can also count bytes_examined for tests.

The terminator can straddle two reads, so the scanner must keep a partial match. Its state probably also needs resetting when the filter is cleared, since ClearStartsOver expects a fresh start. A test should trickle a padded request one byte per read and check several things. Every read except the last returns MSG_UNCOMPLETE. The message equals the request and no input is left over. The bytes examined stay within 5× the request size. I expose the scanner through a const upgrade_scanner() accessor so the test can read that count.